The test claiming that only note-offs are written again proves nothing today. Its script contains only note-ons and expects no copies, so an implementation that never copies anything passes it. It should show that a note-off is copied while note-ons are not.

Right now the "OnlyNoteOffsAreWrittenAgain" script sends on60@10 and on62@20, runs 30 cycles, and expects exactly those two events in cycle 0. That rules out copying note-ons. It does not rule out copying nothing at all, because a broken copier would produce the same output. The case needs a real note-off next to the note-ons. Then the expected output requires the copy to happen, and the note-ons still have to be left alone.

I add off60@600, which lands in cycle 2 at offset 88. I expect its copy, off60@0, in cycle 26. That is the same 24-cycle distance "ACopyIsNotCopiedAgain" shows for a note-off in cycle 0. A note-on wrongly treated as a note-off would be copied in cycle 24, two cycles earlier. The expected output has nothing there, so that mistake fails the test with an event that is easy to read. I keep 30 cycles so that cycle 26 falls inside the run. I also note this reasoning in a short comment.